Loading an older, XML-form state can go wrong when a number in it is absurdly long. The state fuzzer found texts such as "1E11111111111" for SCALE_FACTOR or VALUE, and "-2147483648" for PARAM_ID. The framework's readers overflow an int on these while adding up the digits. The older form only ever wrote plain decimals like "-12.5" or "4", so such text can only be a damaged attribute. A damaged number should leave that setting or parameter out, and every well-formed value around it should still load. Missing attributes should keep reading as 0, as they do today.

Today restoreFromLegacyXml passes every attribute straight to the framework. SCALE_FACTOR goes through getDoubleAttribute whenever it is present. Each child element becomes an applyAsGesture call with getIntAttribute ("PARAM_ID") and getDoubleAttribute ("VALUE"). No text is checked before it is parsed. The framework's readers sum an exponent's digits, and an integer's digits, in an int. A long exponent, or an id such as "-2147483648", overflows there before the code ever sees a result. Clamping the result afterwards cannot help, because the overflow has already happened inside the reader.

I want to judge the text before handing it over. A legacy file never held more than a few exponent digits or a nine-digit id. So I count significant digits: drop any leading signs and then leading zeros, and measure the run of digits that follows. An exponent is the part after the first 'e' or 'E'. If it has more than three such digits, the number is unreadable. An id with more than nine digits is unreadable too, and nine digits always fit in an int. Anything that passes still goes to the same getDoubleValue or getIntValue calls, so every state that loads correctly today gives the same result. I prefer this to writing my own parser. A separate parser could read ordinary legacy text slightly differently from the framework, and that difference would be a regression.

The checks return an optional. For SCALE_FACTOR, the setting is applied only when the attribute is present and readable. For a child element, both the id and the value must be readable, or the whole element is skipped. Substituting 0 is not an option: that would silently change parameter 0, or set a parameter to 0, because of garbage. A missing attribute reads as an empty string, which counts zero digits and parses to 0, so that case behaves as it always has.

Some edge cases need care. Leading zeros must not count, so "0002" is id 2, and "0.4E+0001" has a one-digit exponent and reads as 4. A signed exponent such as "E-0005" counts one digit. A bare "E" or "E+" counts none and falls through to the framework unchanged. Whitespace is trimmed first so that padding cannot hide digits.

The test loads one legacy blob that mixes the bad and the good. It has an overlong SCALE_FACTOR, an overlong negative id, and an overlong value for id 1, next to plain "500" for id 4 and the zero-padded id 2. It should pin down several things. The scale factor stays 0.75, and threshold keeps its earlier value. Release becomes 500 and ratio becomes 4. That shows the damaged elements are left out while the readable ones around them, including zero-padded exponents, still load.